The shared Qt test-application helper sits in the UI unit-test folder and in the `veskar::ui::test` namespace. Tests outside the UI, such as the Qt executor and control-layer translation tests, still depend on it. It should live in a neutral test-support location and namespace that any test can include without reaching into UI test code.

Today the helper that builds the single shared QCoreApplication lives under tests/unit/ui and sits in `veskar::ui::test`. The QtExecutor tests, which exercise the runtime's main-thread executor, still include it from the UI folder and call `test::testApplication()`. So do the control-layer translation tests. That works, but it ties runtime and control tests to the UI test tree. It also leans on namespace lookup that only resolves because some callers happen to be nested inside `veskar::ui`. I'm moving the header to tests/support/qt and putting it in a plain `testsupport` namespace. Every caller then names it the same way, whichever namespace it sits in.

Because the header moves and its namespace changes, every includer has to change with it. That covers this executor test, the control texts test and the UI masked-phone and error-text tests, plus any other includers a project-wide search turns up. The build setup probably needs a look for any source list that names the old path. The function body stays as it is, so test behaviour shouldn't change. The existing tests passing after the move is the check; no new test is needed.